Checking zone records for creature placement faults builds a position description string for every creature checked, even though nearly all creatures are placed correctly and the text is never used. The check should avoid that wasted work and still report the same fault messages.

In find_zone_record_faults, the loop over creatures first skips any whose x or y reaches map_units. For each remaining creature it eagerly builds a position string from c.x and c.y through two std::to_string calls and several concatenations. That string is only read when the creature's floor tile is 255 or when it falls outside its layer's bounds while bounds_sound holds for that layer. On a sound zone neither happens, so the allocation is pure waste on every iteration. I'll make position a lambda that captures by reference and builds the text only when called. I'm also moving the `at` prefix into the lambda, since both fault branches prepend it the same way.

The messages must come out byte-for-byte the same. That means `at` first, then "position (x, y) ", then the existing tail text. A test should check the exact wording for both the no-floor fault and the out-of-bounds fault, and that a clean zone reports no creature faults.